A job stream currently has two ways of reading a job object: a quick flat reader and the full JSON parser. Before either one runs, the object's bytes are copied into a string by a separate bracket-counting scan. Any disagreement between these readers means a job can be accepted, refused or reported differently depending on which one happened to take it. Every object in the single, array and line forms should be judged by one JSON reader, read straight from the input, with the same refusal messages. Reading must still stop at the object's closing brace, so waiting programs get their answers on time.

Today, in the single and array forms, `next` calls `readValueText`. It takes bytes one at a time, tracks whether it is inside a string and whether the last byte was a backslash, and counts `{`/`[` against `}`/`]`. It stops at the byte that brings the depth back to zero. `parse` then gives that text to `FlatJson::read`, and only if that fails to `parseJsonText`. `Job` carries `isFlat`, a `flat` document and a `value`, and `readJob` has to pick which `readJobDescription` overload to call. In effect the bracket scan, the flat reader and the parser are three separate readers of the same JSON, and they have to agree on where an object ends and whether it is sound.

I want a single reader. The JSON reading code behind `readJsonValue` already stops at an object's closing brace and reads nothing after it. So rather than collecting text first, I can give it the input itself, through a small input iterator nested in `JobStream`. Its `operator*` peeks the next byte, `operator++` takes it, and a default-constructed iterator is the end. Equality compares only whether each side is at the end, which is what a begin/sentinel pair needs. The library's `JsonTextError` becomes a `BadInput` through `jsonRefusal(e, job.where)`, so the message starts with the job's name, as `parseJsonText` does. I keep the reading out of a string copy entirely. I also avoid fixing the bracket scan, because that would leave two readers that must agree.

The edge cases all concern where reading stops. After the closing brace the iterator must not have taken anything more. In the array form the following `,` or `]` has to remain for the next call. In the single form, `requireEnd` still has to see any trailing bytes. Since `operator*` peeks and only `++` takes, the library decides exactly how far to go. Because it goes no further than the brace, the stream is not asked for more input before the answer is written. Input that ends partway through an object makes the iterator equal to the end, and the library should refuse it as truncated. That path still needs a test, because `atEnd` calls `peekByte`, which may wait for more input.

The line form is different: the line is already held as a string and checked for a zero byte, so it goes straight to `parseJsonText`. The "expected a JSON object" check then applies to every line, because there is no longer a flat case that skips it. Clearing the job in `next` and in the catch no longer has to reset `isFlat`. `readJob` shrinks to a single call.

Other files change along with this. The header drops `isFlat` and `flat`, declares `class Bytes` and a non-static `readObject`, and includes `json_writer.h` in place of `plain_json.h`, so the loose forward declaration of `JsonWriter` goes. `JsonWriter` now takes a `Layout`. The refusal answer in `answerJobs` is therefore written with `out.value({{"error", e.what()}}, JsonWriter::Layout::Answers)` rather than by hand, probably so it gets the same layout as the other answers. I still need to confirm that the resulting bytes are what clients expect.

Tests should cover several things. One is an array of objects whose strings contain braces, brackets and escaped quotes, each read as a separate job with its name. Another is a single object followed by trailing text, which must still be refused by `requireEnd`. A truncated object should be refused with a message prefixed by the job's name. Over a pipe, the answer to one object must appear before the next object is written. In the line form, a non-object line and a line with a zero byte should each give an error answer while the stream continues. Finally, a test should fix the exact text of a refused job's answer.